At start-up the four event files are read one after another on the main thread, each as its table is first refreshed. That reading serialises with the rest of the start-up work and makes the application slower to come up. The wanted outcome is that the files can be read in the background while the start-up does other things. Results must stay identical to today: a file that is missing, fails to read or changes in the meantime is still handled and reported exactly as an ordinary reload handles and reports it.

Today EventBook::refresh clears the table and calls loadEventTable, which first runs openOrCreate and then parses the file. Everything happens on the caller's thread, so the four kinds are read in sequence. I want to start the reads early on another thread with std::async and let each refresh take the finished table. Creating missing files from a background thread would be a side effect in the wrong place. So I split the parsing out of loadEventTable into readEventTable, which does not create anything. A missing file is simply skipped ahead of time and then created on the normal path. Any exception thrown during the early read is swallowed, and the normal path reads again and reports the error where callers already expect it.

The main risk is stale data, because a file can change after it was read ahead. I take an os::FileStamp (device, inode, size, mtime, ctime) before reading and compare it with a fresh stamp at refresh time. Only if they are equal do I move the table in. Each early table is used once, then reset, so a later refresh always reads the file again. Holding a std::future makes EventBook unsuitable for copying, so I delete the copy operations. The benchmark that copied the book then has to take it by reference. I also reset t.texts alongside the rows on refresh. The test should cover four cases: an unchanged file is taken, a file changed after the read counts as new, a missing file still gets created, and a second refresh rereads.